In the account window, leaving the typed code box reads the account again and takes its new version, but the discount (commission) box keeps the value from the earlier read. A Save then writes that old commission over one another user saved in the meantime, and the row-version check does not catch it. Separately, when a Save is refused because the row changed meanwhile, the window should show the heads and the account as they are stored now, keep the head the user had chosen if it is still listed, and end an add rather than carry it on.

Right now showAccount fills most of the boxes and records loadedCode_ and loadedVersion_ from the row. The discount box and builtInAccount_ are set only in showStoredAccount, which wraps showAccount. lookUpCode uses showStoredAccount when the code is typed, but when leaving is true it calls bare showAccount and then resets the status. So leaving the box takes a new version while txtDisPer still holds the first read's value. A Save over that version passes the check and writes the stale commission. The cure is that one read fills every box the window shows. I will fold the discount handling, including the widened length limit that lets a stored 0.5 show whole, and builtInAccount_ into showAccount, and drop showStoredAccount. lookUpCode then calls showAccount in both cases and only adds the status reset when leaving.

reshowStored runs after a refused Save. It calls fillGrid and reshows the row under the code box. That is wrong for an add. If the add was refused because its head was removed or changed meanwhile, the parent heads need reading again, not just the grid. I will call fillParentHeads instead. It ends in headSelected, which probably refreshes what the grid showed, but I will check that. I also need to know whether the window was adding. That is the case when loadedCode_ is empty or differs from txtCode. An add has no stored row to fall back on, so with no row or while adding, the window goes to noAccount and cancel. Otherwise it shows the stored row and its own status.

fillParentHeads refills cboParent through fillNameCodeList, which would drop the user to the first head. Since it now runs on every refusal, I will note headCode() first, refill, and reselect that code under a QSignalBlocker. If the head is gone, the first one stays. headSelected is still called once at the end, so the head-dependent state is set exactly once for the final choice.

Tests should pin down two things. First, for a customer with a manual code, typing the code shows commission 5. Another copy then sets it to 9. Leaving the box must show 9, and a Save with a changed name must store 9. Second, on a stale Save the changed-meanwhile notice must already stand over the stored values, with the opening balance showing 500 at the moment the notice appears.